The sources no longer agree with the project's formatter. Several lines run past the column limit, and include order is inconsistent: some files list their own header separately, others bury it among the rest. Anyone running the formatter gets unrelated churn mixed into their edits. The code should be brought to the formatter's output with no change in behaviour.

In this file, the engine/book/report.h include sits in its own block ahead of the standard headers. The formatter wants it grouped with the other engine includes, after algorithm. Two lines also run over the limit. One is the ScrollForRun constructor, which has its initializer list on the same line as the signature. The other is the static parts array in ProtectionLine, whose Sjis literals spill past the margin. The fix is purely mechanical. I move the include into the engine block, break the constructor's initializer list onto a continuation line, and rewrap the array so the break falls between its elements. I don't touch any string or piece of logic. In particular, the Sjis text and the bit loop over protection stay exactly as they are.

Doing this by hand file by file would drift again, so I am applying the formatter across the whole tree. That covers the UI form, the group code, the gaiji table and the tests, where the own-header-first rule and the wrapping also apply. The one thing to watch is adjacent string literals. In the render test, the formatter splits the concatenated "\x0B" "1\xA1\x21" pieces onto separate lines. That is harmless, because the compiler still joins them. It also keeps the hex escapes from swallowing the digits that follow them. The check here is simple: the existing tests should still pass with no edits beyond whitespace and layout, and running the formatter again should produce no further changes.